When several link starts fail close together, their failures merge into one notification that counts them and names the links. Clicking that notification can copy a link other than the newest one it names. A click that lands before the notification service confirms the replacement still acts on the older message. The test also wrongly assumes the links fail in a fixed order. Clicking should always copy the link the message currently names as newest, and this should be checked under KWin too.

Right now the helper reads raw lines from the fake notification server until one contains the bytes of `base + u'3'`. It then checks that the raw JSON holds the escaped "3 件". Finally it expects the clipboard to equal `base + u'3'`. That only works if the third start is also the last to fail. In fact each start fails when its process ends, and those processes can end in any order. So the third name can show up before the count reaches three, and the newest link may be a different one.

I'll parse each line as JSON and keep reading until the `summary` starts with "3 件". I'll still collect the ids and require them all to match, so the failures stay in one notification. From the final message I take the last line of `body` as the newest link, check that it starts with `base`, and compare the clipboard against it. The failure text should also print that expected value. I'm assuming the body lists links in the order they were reported. That is probably how the message is built, but it needs a look.

The test mirrors a real race. In `DBusNotifications::notify` the action a click triggers seems to be updated only once the service answers the replacing call. A click in that gap still acts on the previous content. I'll set `picked` on the currently shown entry straight away, whenever the new message carries actions. I'll also run the same scenario as a KWin test named for copying over another program's copy.